Starting a play today means passing a numeric play type together with one shared job record that has to carry every mode's data. The quick player's data lives in an optional field there, and each loop has to check that field is set before it can run. Starting a play should instead take one ready-to-run loop with its own material bound in. The host and thread would then need no knowledge of play types, and no loop would run on a job that is missing its data.

Right now PlayHost::StartPlay and PlayThread take a uint8_t play type and a PlayJob. The thread keeps its own copy of the job and uses the play type to pick a loop. PlayJob has a `quick` member, and QuickDrawingLoop and QuickIldaLoop each return early if it is null. That is a runtime check for a mismatch the type system could rule out. Every new player would also need another field on PlayJob and another play type constant that the host has to know. I'd rather build a callable PlayLoop that captures its own job, as a shared_ptr to const data, and hand only that down. I could instead keep the dispatch table and template over job types. That keeps the numbers, though, and the numbers are the coupling I want to get rid of.

The quick player gets a factory that takes QuickPlayMode and returns the drawing or ILDA loop. It needs that mode enum in place of kPlayTypeQuickDrawing/kPlayTypeQuickIlda, and the session takes the channel directly. The status text and the lowering of the frame tick stay as they are. The frame-capture helper should also take a PlayLoop, so tests can capture each mode's writes and check that the bytes are unchanged.